Each editor window that puts up the shared Close and Help buttons repeats the same three steps afterwards: copy the close button into its own member, copy the help button, and hook Close to its closing action. The set-up should do this wiring itself, so every window gets it the same way and none can forget a step.

Today AddCloseHelpButtons creates the two buttons, captions them through SetCloseHelpCaptions, lays them into a row and returns all three. Each caller, such as the scan-info editor, then copies buttons.close into CommandClose and buttons.help into CommandHelp, then connects clicked to a lambda like CommandClose_Click. The same boilerplate repeats in FrmFleetSync, FrmDTMF, FrmEmbMsg, FrmEMG and others. I am making the helper write the caller's CommandClose and CommandHelp directly through pointer references. It also takes an optional std::function that it connects to Close, using the window as the context object. The optional callback covers frmCommChInfo, which wires no close handler there.

Captions are set while the buttons are created, so the members must already hold the pointers by then. Writing to the references before SetCloseHelpCaptions does that. Callers that set autoDefault or setDefault on CommandClose can keep doing it right after the call. FrmEMG's connection to QDialog::close becomes a lambda that calls close(). The returned struct stays, because FrmCHInfoEdit still uses its row. A test should check that clicking Close runs the callback exactly once, and that with no callback it is not connected.